The market store reaches for process-wide singletons when it fetches. These are the shared source-health table, the shared HTTP client, the system clock and a raw environment lookup for the refresh trace. A diagnostic run and the app therefore share cooldown state. Tests have to override pieces one by one through options. The settings' symbol search cannot be sure it uses the same client and health table as the store. I want the store built from one explicit fetch setup that the entry point and the diagnostics each own. That setup should decide the clock, health, HTTP client and trace switch together.

Today the `MarketStore` constructor takes optional pointers in `MarketStoreOptions` for a clock and a `SourceHealth`. It falls back to `Clock::system()` and `SourceHealth::shared()`, then builds `MarketSource::live(clock, health)`. Those live fetchers call `MarketAPI::shared()` underneath. `performRefresh` also decides whether to log the trace line by calling `AppPaths::processEnv("GLIMMERBOX_REFRESH_TRACE")` directly. So the store's dependencies are split between optional overrides and hidden globals. Nothing ties the health table the store freezes in `abandon` to the client the entry point abandons at exit.

I'll make a `FetchContext` a required constructor argument. It bundles the HTTP client, the health table, the clock and the parsed switches, and the store keeps its own copy. The store's `clock` reference binds to `context.clock`, and `abandon` freezes `context.health`. The trace check reads `context.switches.traceRefresh`, which lets the `AppPaths` include go. Options shrink to the queue and an optional source. A default-constructed context would just recreate the globals, and an options field would keep the "absent means shared" fallback I want to get rid of. I'll expose `fetchContext()` so the settings' symbol search uses exactly what the store uses.

Callers have to follow. The entry point builds a local `SourceHealth` and a never-freed `MarketAPI`, since a lookup may still run at exit, and calls `abandonTransfers` on that client. The self-test gets its own leaked context. `MarketSource::live` takes the context and captures it by value. Tests should check two things. First, `abandon` freezes the context's health table rather than a shared one. Second, the trace line follows the switch rather than the environment.